The axial measurement frame source still wraps its constructor signature and the CoAxialCreate factory call in a way the project's formatter would lay out differently. The file should match the project style so formatting checks stay clean and later diffs show only real changes.

The second TAxialMeasurementAllFrame constructor splits its parameter list over two lines, with QWidget* parent on a line of its own. The whole list fits on one line within the width the formatter uses. CoAxialCreate breaks straight after the opening parenthesis of the new expression, where the formatter would instead align the arguments under the first one. Neither changes behaviour. The cause is probably that the code was written or edited without running the formatter afterward. Related screen files, such as the co-axial screen and its context struct, probably need the same reflow.

I'll rewrap only these two places to the formatter's layout and leave every token and the initializer order untouched. Editing by hand to a different personal style would just be undone by the next format run. No test can observe the change. The checks that matter are that the build still compiles and that the formatter reports no further changes for this file.